The main frame and every MDI child window show the toolkit's generic icon rather than the program's own, so Tarnwick is hard to pick out in the task bar and window list. On small screens, the first start sizes the frame to fit the available area, but the title bar can still push the window off screen. The frame and its windows should carry the program's icon, and on a cramped screen the first-start frame should fit entirely, title bar included.

Right now the constructor resizes the frame to 1280×860, clipped to the primary screen's available geometry, and then restores any saved geometry. The client size can fit the available area while the decorations do not, because the available geometry leaves out the title bar. Clipping alone therefore leaves a frame that hangs off the edge. My fix is to keep the plain 1280×860 when there is room. When the available width is smaller than wanted, or the height is smaller than wanted plus 40 pixels for the decorations, I still resize to the clipped size but also maximise. Maximising lets the window manager fit the frame and its title bar together. The 40 is a rough allowance, not a measured value. Saved geometry is still restored afterwards, so returning users keep their own layout.

For the icon, I call setWindowIcon on the frame and on each sub-window in addChild with a shared programIcon() from a new app_icon header, and main also sets it application-wide. Setting it explicitly on the sub-window makes sure it overrides the MDI default. A test should launch a device window and compare 32×32 pixmaps of the frame's icon and the child's parent sub-window icon against programIcon(). It should also check that the expected image is not null, so an empty resource can't pass.